Checking an install folder for running programs loads the Restart Manager every time, even when the folder has no program files to check, as on a fresh install. It should not be loaded when there is nothing to look for. That avoids needless work.

Right now addHolders calls restartManager() first and returns early if it is unavailable. Only after that does it gather the folder's program files with addProgramFiles and return when the list is empty. So on a fresh install folder, or any folder holding no programs, the Restart Manager still gets loaded just to find out there is nothing to ask it about. The fix is to reorder the two early returns. Collecting the files costs nothing that the Restart Manager needs, so the empty-list check can come first. Only then do I fetch the Restart Manager and open a RestartSession.

The outcome stays the same in every case. If there are no files or no Restart Manager, nothing is added to found. When both exist, the session and names buffer work as before. I will add a short comment saying why the order matters, so it is not swapped back later. A test should pin down that an empty or missing folder returns with found untouched and without restartManager() being called. It should also check that a folder with program files still reports its holders.